The main menu greets the current player with a single label, and that label probably welcomes the player "back" even when the profile was just created and has never been played. That is wrong for a first-time player. The greeting should always be true: for a brand-new player it should say nothing that implies a return. It should still be visible and still carry words. This matters because the greeting is the first thing a new player reads.

The main menu has a child label named Privet that SetGreeting fills from gCurrentPlayer. I suspect the wording is a single returning-player phrase used for everyone, so a PlayerRecord fresh from its defaults, with only a name like "Ada", gets welcomed back. The fix I want keeps one label for every player rather than adding a second label for newcomers. So the words either become neutral for everyone, or they are picked from whether the record shows any past play. I still need to look at what PlayerRecord actually tracks before deciding which. A neutral greeting is the simplest, and it avoids guessing at a "has played" flag that may be unreliable for old profiles.

The test pins the new-player case. It resets gCurrentPlayer to a default PlayerRecord, sets a name, and calls SetGreeting. It then fetches the Privet child and asserts that it exists, is visible, and has non-empty text. After lowercasing the text with towlower, it checks that none of "back", "again", "return" or "missed" appears. If one does, the failure message prints both the greeting and the word, using Platform::WideToUtf8. That needs <cwctype>, Platform/Strings.h and PlayerRecord.h included. Lowercasing keeps capitalised forms like "Welcome Back" from slipping past. The word list is a heuristic, so whatever wording I choose must avoid those substrings, including "again" and "return", not only "back".